Today the conversion helpers can only check text against the run's own ANSI code page. A name typed in one language's page, such as a Polish user or file name in Windows-1250, cannot be checked in another page before it is stored or sent, where an unheld character would turn into "?" and name someone else. We also cannot tell whether stored bytes are valid text in a double-byte ANSI page, such as bytes from another language's page. Callers need both checks.

FirstCharacterOutsideCodePage currently round-trips through AnsiToWide and WideToAnsi, so it always means the ANSI page. I'll give it a CodePage parameter that defaults to CP_ACP, so existing callers keep today's behaviour. Inside it, a small lambda round-trips through WideToCodePage and CodePageToWide with that page. The logic stays the same: check the whole text first, then walk it character by character, counting surrogate pairs as one character. If every character is held but the whole text is not, the text is still refused. The header now needs CodePages.h for CP_ACP in the default argument.

For the byte check, IsCodePageText returns true for empty text, when GetCPInfo fails, and for a single-byte page, because such a page accepts every byte. Pure ASCII also passes without a call. Otherwise it relies on MultiByteToWideChar with MB_ERR_INVALID_CHARS. Tests should cover a lead byte at the end, a lead byte followed by a byte that cannot be a trail, 949's CR/LF after a lead byte, and bytes that look Polish but are half-width kana in 932. They should also cover three explicit-page lookups, two that hold and one that does not, whatever the run's page is. Case tables get a page parameter too, so that CodePageLowerCase can exist.